The DHIS2 page of census serve shows where the server's figures and the lists differ, but it stops there. It only tells the operator to go to a shell and run `census pull URL --save` or `census push URL`, with `--take-theirs` or `--keep-mine` for figures changed on both sides. An operator working from the browser should be able to make those same decisions on the page. That means taking the server's figures into the lists as an undoable save, sending the lists' figures, and ticking which disputed figures to move. Afterwards the page should show what census said, in the same words the commands use.

Today the page reads the server in the background through Dhis2Reading. readingHtml compares the last answer with the lists as they are now, and differencesTable renders one row per FigureDifference. The Changed column holds a fixed phrase from kChangeWords. Under the table sits a paragraph of command lines for the operator to copy. Nothing on the page acts on the comparison. The only POST is dhis2/read, handled by readDhis2.

I want the page to make exactly the decisions the commands make, so it should not get its own rules. The pull side already has that logic in runPull, and it is being split out. PulledAnswer holds an answer already fetched, and comparePulled does the compare-and-save with a list of --take-theirs words, writing to streams. takeFromDhis2 can therefore build a PulledAnswer from the reading's state (mapping, period, default_uid, body), with the held states from statesHeld, and call comparePulled with save set. Both streams go into one ostringstream, and the text is stored with reading->noteDecision. I use an empty `unknown` here because the reading doesn't record it; whether that drops a warning the command would print probably needs a look. Push is slower and talks to the server, so it has to run off the pages' thread. pushToDhis2 loads the mapping fresh and hands off to reading->startPush, which I still need to add, along with the state fields `pushing`, `decided` and `decision`.

The form is one POST with two submit buttons whose formaction points at dhis2/take or dhis2/push. The ticked figures travel as repeated `figure` fields, collected by chosenFigures from decodeFormFields. Only figures that are the operator's to decide (kBoth or kUndecided) get a checkbox. Its value is figureWord(state_code, figure_index), so it is the same word the command line takes, for example NG-KE:female. Figures changed on one side alone move by the commands' own rule, so a box for them would mislead. The explanatory paragraph now names the buttons and keeps the equivalent commands for reference.

There are some edge cases. While a push is under way, the table is shown without the form, so nobody submits against a moving state. While a push is pending, the "reading" notice gives way to a "sending" notice from decisionHtml, and readingHtml still shows the comparison. A take needs an answer that pullAnswerProblem accepts, not one still being read, and some reading at all; otherwise it answers 409 and points to reading first. A push refused because something is under way also answers 409. If statesHeld fails, the take records the same "census: …" line the command would print instead of failing silently. After either action the page redirects with 303 to /dhis2, so a reload doesn't repeat the POST.

The header gains declarations for takeFromDhis2 and pushToDhis2, and the routing has to send the two new paths to them. I also need to check that the site passes the current time to takeFromDhis2, and that the history records a push made this way.

The test should seed a history with a last exchange so that one figure has changed on both sides and another on the server alone. The page should offer a checkbox with the exact value and aria-label for the disputed figure, and none for the server-only one. Taking with nothing ticked should bring in only the server-only figure. A push with a ticked figure should send it, through the fake poster, off the request thread. The page should then show the last decision's text verbatim. The test helper now sends a request body with the right Content-Length.